When the database server drops mid-operation, the windows don't report it the same way. Entry and account windows already say the server can't be reached and whether the write happened. The new-customer and user windows show only a generic "could not be saved" message, or nothing at all. Every window should give the same connection message, keep what was typed, and let the same press succeed once the server is back.

Right now EntryWindow::reportStoreFailure checks m_db.isLost() itself. It picks one of two tails depending on m_db.commitOutcomeUnknown(), puts m_db.unreachableText() in front, and shows a Stop box titled "Bağlantı Hatası". AccountWindow repeats the same branch with its own texts. The user and new-customer windows never check isLost, so a lost server looks there like an ordinary failure, and the user window says nothing at all. Copying the branch into two more places would mean four copies that can drift apart. So I'm lifting it into one shared helper in app/lostserver.h, reportLostServer. It takes the parent, the database and a pair of tails (not stored, outcome unknown), shows the message when the link is lost, and returns whether it did. Each caller falls back to its own generic box when it returns false. Entry keeps its exact wording, in the order not stored first and then unknown.

In the account window a failed read (empty what) gets the same tail in both slots, because a read has no commit. The user window also needs remove's Failed case handled and the list left as it is when reading fails. Tests should stop the server, press save, and check the single message text and title, that the boxes are kept and that nothing was stored. Then they should restart the server and check that the same press stores the record with no new message.